When a placement is finished on a wallpaper that is not a plain file we can reuse, the original is kept as a 24-bit bitmap. Today the bitmap is saved, then read back from disk just to learn its content hash. For an 8K wallpaper that means holding a second full-size image and doing a full extra load of the file. It also means the loaded wallpaper and the kept original can be in memory together. The save should report the content hash of what it wrote, matching what loading that file would give, so nothing is loaded twice.

The bitmap saver writes a fixed header and then the rows. Each chunk of rows is converted into a buffer, and for a large picture the next chunk is prepared on a second thread while the current one goes to the file descriptor. The caller that keeps the original calls this saver and then `LoadPicture` on the same path, only to read `contentHash`. The bytes that hash needs already pass through the saver in order: first the header, then each row buffer. Re-reading the file repeats work we have already done and allocates a second full-size image.

So I'll give `SavePictureAsBitmap` an optional `hashed` flag that defaults to false, so existing callers are untouched, and a `contentHash` field in `SaveResult`. When the flag is set I create a `ContentHasher` in a `std::optional` and feed it the header bytes, exactly the `kFileHeaderSize + kInfoHeaderSize` that get written and not the padded buffer. I pass a pointer into `writeBitmapRows`, which feeds each chunk's `rows * stride` bytes before writing them. That is the same range `writeAll` writes, so the hash covers the file's bytes in file order. Hashing happens on the writing thread, before the write. That is fine because the buffer is not reused until the other thread's chunk is swapped in. I only set `contentHash` after fsync and rename succeed, so a failed save never reports a hash. This only matches `LoadPicture` if its hash is over the raw file bytes with the same hasher. I believe it is, but I should confirm that before relying on it.

Alongside this, the finish planner gets a callback to let go of the loaded wallpaper before it loads the kept original, so two 8K images are not held at once. The placement window then has to reload the wallpaper from its file, checking the hash and size, whenever the finish gives up or falls back to the loaded picture. If the file changed meanwhile, the window says so and closes.

Tests should check three things. The hash returned by a hashed save must equal `LoadPicture(path).contentHash`, for both a small picture and one spanning several chunks. An unhashed save must leave the field empty. A finish that fails to save must leave the window and its pixels as they were, with the wallpaper loaded again so a later preview still draws on it.